The View and Sound menus lack three things people expect from a flight simulator. There is no way to draw the helicopter smoothly between simulation steps, so motion can look jerky when the display rate and the step rate don't line up. There is no full-screen mode. There is no way to reach the sound volume from the menus. Each should be a menu entry: smooth motion and full screen as checkable View items, full screen also marked with F11, and Volume under Sound.

Today the menu table ends the View section with "Smooth camera follow", and the Sound section holds only Motor and Crash. MenuItemChecked derives each check mark from a live global. HandleMenuCommand flips the simple booleans directly and passes anything it doesn't recognise to RunSubsystemCommand. The command ids come from a fixed enum. Its gaps at 40078, 40088 and 40091 are free, so I'll reuse those rather than pick new numbers, and keep the enum tidy with a comment saying these are additions placed on free ids.

Smooth motion is just a boolean, SmoothMotion, declared with the motion-smoothing code, so it gets the same toggle-and-check treatment as smoothCameraFollow. Full screen is different. Its state lives in the platform window, so I won't mirror it in a flag that could drift out of sync. The check mark asks IsFullScreen() and the command calls ToggleFullScreen(). That way F11 and the menu always agree. Volume isn't a checkbox and probably opens a dialog owned by the sound code, so I leave it out of both switches and let it fall through to RunSubsystemCommand. That handler still needs a look to confirm it handles CmdVolume.

Menu order matters because the menu test compares the whole table as text with ids. That expected listing needs the three new rows in place. The check-mark test sets every toggle from each case and compares the checked texts, so SmoothMotion should follow smoothCameraFollow there, and "Smooth motion" should show up wherever smooth camera follow is checked. The test must restore it to true afterwards. Full screen should stay unchecked in those cases, which holds as long as the test window isn't full screen.